Saving a measurement writes only the record line to 12.txt. The landmark positions themselves are lost, so other morphometrics tools cannot use them and the measurements cannot be recomputed later. Each save should also keep the landmarks, in source-picture pixels, in a TPS file beside 12.txt.

Today `save` calls `appendRecord` and drops its bool. That bool says only whether the line was written, not where it went. `appendRecord` may fall back to the user's data folder when the program folder refuses the write, so the landmark file has to follow whichever 12.txt actually received the record. The ID should be that file's line count, so the two files can be joined. I'll have `appendRecord` return an optional path, and append the TPS specimen there only on success.

The mapping from view to source picture already lives inside `sourcePixels`. I'll lift it into a `viewOfPicture` helper that both `sourcePixels` and the new landmark step use, so the ratios can't drift apart. With no picture, the scale falls back to the plain mm-per-pixel value. Tests should check these things: source-pixel x, and y counted upward from the bottom edge. Landmarks never placed should appear as "-1 -1". IMAGE, SCALE and ID should be correct. ID should increase per save. The batch tool should read the file back to closely matching measurements.